The tool code (weight assignment, box, cylinder, extrude, flatten, UV mapping, view fitting and others) takes the whole editor and includes the application's editor header. Tools should depend only on the narrower state they actually use: document, views, pointer, tool state, animation and console messages. That keeps them out of the app layer and lets them be tested and reused without the full editor.

Today this file includes "app/editor.h", and assignSelectedPolygonsToBone, setSelectedWeights and clearSelectedWeights all take an Editor&. What they touch is e.doc (the selected bone, polygons and vertices, plus changedWithoutUndoStep), e.viewSet.sceneChanged() and e.consoleMessage. The same pattern runs through the other tool files. I am switching every tool signature to a ToolContext& from "tools/tool_context.h". I do this rather than passing each member separately, because several tools read four or five of them (for example posedBounds uses poseForViews and animation). Keeping the name e means the bodies stay as they are.

Behaviour should not change. The weight range check, the "Select the vertices..." message and the no-undo-step path all stay as they are. ToolContext has to expose every member these bodies use with the same names. The app then needs to build a ToolContext or pass one in, and the matching tool headers need their declarations updated. Existing weight tests, such as rejecting out-of-range weights and leaving state untouched on empty selections, should still pass when run against a ToolContext.